The main window has no way to take a mistake back. Adding, changing or deleting a room, changing the quick-estimate boxes, the grade or the floor choice, computing a package quote, and editing a quote sheet cannot be undone or redone. Users want 撤销 and 重做 to reach all of these through one project history. Typing in one box should count as a single step, and a sheet's edits should stay undoable even after its window closes.

Today every change is funnelled into onProjectChanged: the quote sheet window's sheetEdited signal connects to it, and startPackage calls it after keeping a freshly built sheet. That only marks the project dirty and keeps no record of what the project looked like before, so nothing can be reversed. I will replace it with commands pushed onto the session's QUndoStack. For the room list, the window keeps a copy of the rooms before each add, modify or delete, and recordRooms pushes the before and after lists, with showRooms putting one side back. The window's choices (the EstimateInputs plus the FloorChoice) are gathered into a Choices struct with a defaulted operator==, so m_choices can hold the last kept state. onChoiceChanged takes a merge id, so typing in one box folds into a single command. Sheet edits go through setHistory with a per-package tag, and applySheetChange finds the package's sheet wherever it lives: in an open window or only in the kept data.

While the history puts state back, m_showingProject must suppress the controls' change signals, otherwise an undo would record a new change. m_choices is set from currentChoices() once the menus are built, so the first edit has a correct "before". Tests should pin down three things. An undone room add restores the earlier list. Consecutive keystrokes in one box collapse into one step. Undoing a sheet edit after its window has closed still changes the kept sheet.